The internal setting helpers (paper size, TV system, still delay, title visible time, file system, burn speed) and the locale lookups behave like COM interface calls. They return HRESULTs and raise the interface's error information themselves, even when another routine calls them in the middle of a larger operation such as adding an album, making a duplicate or creating a VCD. The caller then fails and raises error information again. These helpers should simply report success or failure. Only the interface entry points should produce the HRESULT and error information a client sees, so each failed call reports once and consistently.

Today `DoSetPaperSize`, `GetTVSystem` and `GetPaperSize` return HRESULT, as do their sibling setters. On failure they go through `Fail`, which hands the text to the flow object and raises error information for `CLSID_VEXACore1`/`IID_IVEXACore1`. Callers like `DoAddAlbumFile`, `DoMakeDuplicate`, `DoAddFile` and `DoCreateVCD` test them with `FAILED(...)` and then call `Fail` again with their own message. So a single failing client call raises error information at two levels. The inner helper also takes the pending texts when it raises, so the outer report is probably left with only its own line.

The underlying problem is that these helpers are plain steps, not interface methods, yet they use the interface's reporting path. I want them to answer with a bool. They should record their failure text through `flow_.FailCall` and set the flow code as they do now, and leave raising to whoever owns the interface call. To keep a single reporting route, the flow gets an error raiser installed in the constructor that calls `ReportError` with this class and interface. `Fail` then becomes a thin wrapper that calls `flow_.FailCall` and returns E_FAIL. The public methods can turn a helper's bool into S_OK or E_FAIL with a small local conversion. I prefer this to keeping HRESULT and adding a "don't raise" flag to `Fail`, which would leave two reporting modes in one class. Another option is catching the error info in callers, which spreads COM details into logic that doesn't need them. Most of the class's private helpers already return bool (`CleanTempDirectory`, `CheckIfFileExists`, `DealWithInvalidStills`), so this matches.

The early-exit behaviour must stay the same. `DoSetPaperSize` with `VEXACorePaperSizeInvalid` returns success without touching anything. A second call after `paperSizeSet_` logs and returns success. Driver or XML failure sets `VEXACoreFailure`, reports the problem and fails. In `DoSetStillDelay`, the cancel branch moves to `flow_.Cancel`, which needs to yield the bool failure the old `CancelResult` did as an HRESULT. That still needs a look. The locale lookups in `DoCreateVCD` fail softly: a false answer logs and falls back to NTSC or Letter. That fallback has to survive, though `FailCall` with system text will still record the locale failure.

The trap is at the call sites. `FAILED` is a sign test on an HRESULT, and a bool converts to 0 or 1, neither negative. Any `FAILED(DoSetX(...))` I forget to rewrite still compiles and silently treats every failure as success. So I need to go through every caller of these helpers across the class's files, and also the header, converting each one to a plain negation. That covers the conditional sets in `DoAddAlbumFile` (TV, delay over 2, title time only when `stillDelaySet_`, paper) and the unconditional ones in `DoMakeDuplicate`. It also covers `DoAddFile`'s default file-system set and the default-filling block in `DoCreateVCD`. `DoSetBurnSpeed` gets the same treatment.

The header declarations change to bool for the setters and both locale lookups. The COM-facing `SetPaperSize`, `SetTVSystem` and the others, probably defined through the guarded macro, must wrap the helper's result so clients still get S_OK or E_FAIL with error information attached. Without that wrapping a bool would be implicitly converted into an HRESULT, which compiles but gives the wrong codes.

Tests should pin down several cases. A driver failure in paper size during an album add returns E_FAIL with the helper's detailed text, not just the outer line. An invalid paper size and a repeated set both return S_OK. A delay below 2 through the public setter yields E_FAIL and `VEXACoreStillDelayTooSmall`. Cancel during `SetStillDelay` still fails the call. `CreateVCD` with a failing locale still falls back to the defaults and proceeds.